The simulator's option string ("address=2,ident=0x1283,noise=0.01,seed=7") parses its whole numbers with two near-identical hand-written copies of decimal-or-hex parsing, one for bounded numbers and one for the seed. Other tools in the project parse numbers each in their own way, so what counts as a valid number varies from place to place. I want the simulator's numeric fields to follow the project's one shared rule for decimal and 0x-hex numbers, keeping the same ranges and the same rejection of signs and other stray characters.

Right now ParseNumber and ParseSeed both check the first character for '-', '+' or a space. They strip a 0x or 0X prefix and call strtoull through errno and an end pointer. They then reject anything left over or out of range. The only difference is that ParseNumber also checks against [low, high] and the seed takes any 64-bit value. The first-character test is a patch over strtoull's habits. It only catches a plain space, so a leading tab or other whitespace would probably still get through strtoull, which skips it.

The platform options code now has a shared ParseDecimalOrHex(text, high). Its digit checking works on an exact character set and uses from_chars, so it does not depend on errno or the locale. I'll have ParseSeed return that directly, with the uint64 maximum as the bound. ParseNumber will pass high cast to uint64 and then check low itself. The value is already at most high, so casting it back to long long before comparing with low is sound. I'm not reaching for ParseWhole, which the other call sites use. It returns a long and is decimal-only as far as those call sites suggest, while these fields need hex and the seed needs the full unsigned 64-bit range. The <cerrno> include goes away. The shared header comes in.

Tests should pin down several inputs. A bare "0x" and an empty string fail. Leading '-', '+', a space and a tab are rejected. Upper- and lowercase hex prefixes work. Values exactly at low and high pass, one past either end fails, and a 64-bit overflow fails. For the seed, the maximum uint64 written in decimal and in hex should both parse. I still need to check how ParseDecimalOrHex handles a leading zero and its digit-count limit, so that cases like "0" and long zero-padded numbers behave as they did before.